In the table of refused requests, the two cases that pass an empty load cell name to set-gain and get-gain sit apart from the other checks on missing or incomplete set-gain arguments. They should sit next to those related cases so the table reads as coherent groups. Each case should still expect the same exit code and message.

The BadRequestsAreRefusedWithOneLineAndNothingWritten test walks a table of argument lists, each with an expected exit code and a message fragment. The empty-name cases (set-gain with "" and 500, and get-gain with "") currently sit between the LC4 case and the monitor --rate cases. That spot splits the load-cell and rate groups, even though the empty name is really an empty or missing argument. Those fit better beside the cases for "save" without a profile and "set-gain LC1" without a gain. I am moving the two entries to just after "needs a gain or --position", ahead of the first kNoDevice case for serial NOPE.

Nothing about the expectations changes. Both entries keep kUsage and the message "'' is no load cell; give LC1, LC2 or LC3", and every other row stays as written. The table is probably checked one row at a time, with no dependence between rows, so order should not affect the outcome. I still need to confirm that against the loop body. Keeping all kUsage refusals ahead of the kNoDevice rows also keeps the table sorted by exit code.